The library tests lean on the platform layer's Windows-named calls (CreateMutexA, CreateEventA, WaitForSingleObject, ReleaseMutex, SetEvent) to handle named kernel objects. That layer is being reworked around the library's own vocabulary, and those calls will no longer be there, so the cross-process queue-lock test stops building. That test is also only meaningful on Windows: the Linux library's queue lock belongs to its own process and has no name another process can open. The tests should stop relying on the platform layer for this and keep checking, on Windows, that separate processes share the queue lock but keep their own messages.

Right now the Library test file includes the platform header and uses platform::CreateMutexA and platform::CreateEventA, passing a name and a null "existed" pointer, plus platform::WaitForSingleObject, ReleaseMutex, SetEvent and CloseHandle. It uses them to open the mutex named "JQ_Quenthaloy_ThreadMessage" and a named event that signals when the child has loaded. The child scenario PostAndTakeInOwnQueue and the test ProcessesShareTheQueueLockButNotTheirMessages are built on every platform. The Windows-only guard only starts at ThreadNotificationsChangeNothing.

The platform header is moving away from those names. In the new contract the core speaks its own words: a WaitResult enum, kWaitForever, Start/End. The WAIT_* and INFINITE macros go away, and the queue now works through an opaque Lock and QueueLockRelease. A handle to the library's own queue lock is even listed as something the layer refuses. So the test can't reach the queue lock through the platform layer any more. More to the point, the test is about a named Windows kernel object, and on Linux that lock has no name at all. Putting the test into plain Win32 calls (CreateMutexA(nullptr, FALSE, name), CreateEventA(nullptr, TRUE, FALSE, name), WaitForSingleObject, ReleaseMutex, CloseHandle) and moving the existing `#if defined(_WIN32)` up so it covers both the child scenario and the test says exactly that. I could have kept some generic named-mutex hook in the platform layer just for the tests, but that would put back into the contract the very thing being dropped. The LoadFailure test is being handled the same way, with raw windows.h calls.

A few details change along the way. The handles become HANDLE, so the assertion compares against nullptr rather than 0u. WaitForSingleObject now yields the real WAIT_OBJECT_0 from windows.h, not the macro that came from the platform header. The events are manual-reset and start unsignalled, matching what the old platform call promised. The child used to open the event and never close it, so I'll close it right after SetEvent. Since the platform header no longer gets included here, I need to check that windows.h reaches this file through another include or the harness. DLL_THREAD_ATTACH in the test further down already depends on that.

The OtherBuild helper stays as it is: the child loads the other calling-convention DLL, so two builds share the one lock. Its comment should also say that on Linux there's nothing to share, because that lock is private to its process. The Linux side then has no cross-process test, which is right, since processes there don't share a lock.

The test itself should keep pinning down the same behaviour. While the parent holds the named mutex, the child, once it has loaded and signalled the event, must still be waiting after 500 ms. Once the mutex is released the child exits 0, which means it saw none of the parent's message 77 and read back its own 770. The parent's own GetThreadMessage(77) still gives 1.